The full-table benchmark fixture says the no-play test walks all 66 pairs before finding four Kings, but both benchmarks that use it patch slot 3 to a King themselves. The fixture should lay the intended four-King table directly, so the benchmarks stay consistent and the comment is accurate.

Right now LayFullTable fills twelve slots with 1, 2, 3 followed by three each of 11, 12 and 13. That is three Kings, not four. BM_Check_NoPlay and BM_Slot_Click_FullTable each fix this by setting SlotValue(3) to 13 after the call. So the fixture on its own doesn't produce the table its comment describes, and every caller has to remember the same override. A new benchmark that skips the override would measure a different board. The comment also says the test walks all 66 pairs, but the override in BM_Check_NoPlay is noted as "found only by the face count", so the comment doesn't match how the play is actually found.

My plan is to put 13 in slot 3 of the values array, drop the two overrides, and rewrite the comment to say the face count finds the one play, four Kings. That leaves one source of truth and doesn't add a parameter for a single case. The board stays the same: still no ten and no pair summing to eleven, since the 2 is replaced by nothing and only the 11 in slot 3 becomes a 13. Neither benchmark sets anything else on the table, so both keep timing exactly the same state.